Saving a texture dictionary builds the whole file in memory before anything goes to disk. Because of that, a large dictionary needs a full in-memory copy on top of the textures the editor already holds, and compressed mip levels and picture rows get copied again along the way. Saving should instead pass each texture native into the new file as it is produced, without holding the whole dictionary in memory. The save must stay atomic: an error, including a texture the writer refuses, still has to leave the existing file untouched. The bytes written must not change.

Right now `writetxd` makes a `stream::MemoryStream`, reserves `estimate(textures)` bytes, advises large pages and writes the header, struct and every texture chunk into it. It then stores the dictionary size at offset 4 straight into the buffer with `storeU32(s.data().data() + 4, ...)` and hands back the vector. `savetxdfile` takes that vector and gives it to `stream::writeFileAtomic`. So a save holds the complete file in memory, and the texture writer adds its own copies: `compressedlevels` copies `dxtdata` into `Levels::first` even when the level only needs to be read. That memory is the thing to get rid of.

My plan is to have the dictionary writer target a `stream::ByteSink` and not a memory stream. The core becomes `writetxd(ByteSink&, ...)`. It writes through `putU32`/`putU16` helpers, which I take from the native sinks header. The header already describes `writetexturechunk` as taking a sink and handing over pieces from wherever the record keeps them. The existing vector-returning `writetxd` stays as a thin wrapper. It builds the `MemoryStream` with the same reserve and large-page advice, wraps it in a `StreamSink` and calls the sink version, so callers that want bytes see no change. `savetxdfile` hands `writeFileAtomic` a callback that writes into the sink it is given. I still need to check that the overload taking a callback exists and really streams into the temporary file, and that a throw from the callback leaves the target untouched. That is the atomicity the header promises.

The dictionary size is the awkward piece, because it is known only at the end and can no longer be poked into a buffer. I record `start = s.size()` at entry, compute `s.size() - start - 12` once the trailer or envelope tail is written, and patch it with `s.overwrite(start + 4, ...)`. Measuring from `start` and not from 0 lets the function write into a sink that already holds bytes. `envelope.after` still goes out after the patch, so as before it stays outside the counted size. The empty-dictionary path keeps writing the constant `kEmptySizeWord` and never patches anything. `writeextension` moves over to the sink as well.

An alternative would be to keep the memory build and write it out in chunks. That would still hold the whole file, so it fixes nothing. Computing every native's size beforehand to avoid the patch would mean running the texture writer twice, and `overwrite` on a file sink is cheap. Ordering matters for errors. The `kMaxTextures` check has to stay first so that it throws before a single byte reaches the sink. A texture the writer refuses throws partway through, after the earlier natives have already gone to the sink. That is acceptable only because the atomic save discards the temporary file, and the header comment should say exactly this.

Some things outside this file have to change too. In the texture writer, `Levels::first` turns into a span into `dxtdata`. A real vector is needed only when an Xbox block is gathered from a native that kept its levels separate, so that case sets a `gathered` flag and uses its own `block`. `dataSize` must read from `data()`. Picture rows should go out directly when they sit back to back in the bitmap. The header comment that says the file is "written whole" needs to be corrected.

For tests, I want the sink path and the vector path to give byte-identical output for an empty dictionary, a fresh one and one that goes back under its read-under envelope with a non-empty `after`. I also want a check that the size at offset 4 is right when the sink begins with a prefix. Going over `kMaxTextures` should leave the sink empty. A refused texture during `savetxdfile` should leave the original file as it was, and Xbox output built from a native with separate levels should match what was written before.